When a terminal sends an Alt combination (Alt down, the key, Alt up all at once), a PC program that polls for keys can read the key but then find Alt already released when it checks the shift state. The Alt-held state is lost straight after the key is read, so Alt+N looks like a plain N. This happens especially when the program reaches the key through a wait. The shift state should stay as it was when the key was typed until the program reads the next key or waits again. After that, Alt going up and later keys should come through in order as before.

Today the keyboard stream advances one event per read through AdvanceKeyboard. It holds only while shiftUnseen is set or while keyBuffer still has an unread key. Suppose a wait has let Alt down through, and then the key. Once ReadKey pops that key, the buffer is empty and nothing is held. The next call to AdvanceKeyboard can then apply the Alt-up event before the program has checked the shift flags for the key it just got. Which read path makes that call is probably the shift-state query reached through polling, but I still need to confirm it. So the program sees the key but Alt is already up.

I want a separate "key just taken" condition. ReadKey sets it after a successful read, and AdvanceKeyboard treats it as a hold. ReadKey itself clears it before advancing, so the next key read moves things along. I considered reusing shiftUnseen for this, but it means "a shift change not yet read", and any read of the shift flags probably clears it. That would release Alt at exactly the moment the program is looking at it. Changing the shift read so it never advances would alter the existing down-then-up sequence that tests already rely on.

The new flag must be cleared wherever the stream is forced forward or emptied. WaitForInput lets one held event through, as time passing would. FlushInput drops everything. ResetInput already rebuilds InputState from defaults, so it needs no change. The header comment should say that a key just read also holds the stream. A test should feed Alt+N and then z, and poll with waits until N arrives. It should check that Alt is still reported held, then that one more poll lets Alt go up, and finally that z is read after that.